When the program is shutting down, serial output keeps going. Queued bytes are still flushed, and new sends are still accepted, so the device gets data from an exchange that is being abandoned. Once the program starts ending, nothing more should be written to the serial line.

Right now TSerialDispatcher::Send either queues bytes or writes them. It returns NoRoom only when pending_ plus the new count would pass outCapacity_. WriteReady always calls ::write on whatever is in pending_, with no check that pending_ holds anything. Nothing in either path knows the program is ending. I want one process-wide stop query, SerialOutputStopped, that both this dispatcher and TRawSerialPort::Write consult. Clearing each queue separately at shutdown is the alternative, but it would race with later Send calls.

Send should report Sent when stopped rather than NoRoom. Otherwise callers would probably treat it as back-pressure and keep retrying. WriteReady should drop pending_ when stopped. It should also disable the write notifier once pending_ is empty and return without calling write, or an enabled notifier keeps firing for nothing.

Tests should pin three things. After the stop, Send returns Sent without queuing. A WriteReady call with a non-empty queue writes nothing and disables write_. The raw port's Write returns false.